The test that covers the installing notice in a passive install checks two separate situations in one body. It runs once without any animation prepared, then adds the support program and picture and runs again in the same fixture. The second half's expectations therefore depend on leftovers from the first run, such as a notice count of two and reading the second entry. I want each situation to be its own test with its own fresh state. That way a failure names the situation that broke, and neither check leans on the other's history.

The current test, PassiveInstallShowsTheNoticeWithAPreparedAnimationOnly, builds a package script with SHOWANIMATION:1, an uninstaller resource, a readme file and the /PASSIVE argument. It calls Run() and checks for one installing notice titled "Installing Editor." with an empty animationFile, the notice not shown, and no launches. Then it adds KVOAnimSupport.exe and the GIF in the temp folder and calls Run() again. Because the fake dialogs keep every notice they receive, the second run's expectations are written as a size of 2 and index 1. The launch check expects a size of 1, which probably works only because the first run launched nothing. So the second scenario is phrased in terms of the first, and a change in the first run's behaviour would break the second scenario's assertions for the wrong reason.

I want to split it into two TEST_F cases that share the same setup. The setup is identical for both, so I'll move it into a small fixture derived from RunEngineTest, PassiveNoticeTest. It holds the picture path as a member and does the resource, file and Arguments setup in its constructor. I prefer this to a local helper called at the top of each test: gtest already gives every test a fresh fixture, and the constructor runs after the base is built, so f and Arguments are available there. The picture member is initialized from kTemp before the constructor body runs, which is fine because it only depends on that constant.

The first case, ShowsNoAnimationThatNothingPrepared, keeps the first run's assertions unchanged: one notice with the expected title, an empty animationFile, not shown, and no launches. The second case, PlaysThePictureThatTheSupportProgramPrepared, adds the support program and the picture, then runs once. Now the notice count is 1 and the animation file is read from index 0. The launch of C:\pkg\KVOAnimSupport.exe is still expected exactly once, and the picture must no longer exist afterward because it is a temporary file of the run. Any assertions later in that second half carry over as they are.

Nothing outside the test has to change. The leading comment describing the passive notice stays, and a line describing the fixture goes below it. What the tests pin down is the same behaviour as before, now measured from a clean state. Without a prepared animation the notice has no picture and nothing is launched. With the support program present, its picture is used for the notice and then cleaned up.